The batch command programs a whole manifest of collars without the checks that the window asks for before Write Device. It skips the activity check, and it never asks what to do when a collar's assigned PTT ID code is zero. A collar can therefore be programmed in batch that a single device write would refuse or flag. Batch should run the same confirmations as a single write, for every collar in the manifest and before any collar is touched. A problem should name the manifest line. A zero PTT ID should be accepted only when the user opts in on the command line with --allow-zero-ptt-id, which programs the root ID instead.

Today runBatch logs in and then walks every manifest entry. For each one it loads that collar's stored configuration into a scratch ParameterRecord and reports any problem with the manifest path and line. After that it starts one worker thread per entry, and each thread calls programCollar. programCollar builds a DeviceContext from the link, the record and the firmware selection only. Nothing on this path runs the activity check or asks the zero-PTT-ID question. That is the gap.

The device command needs the same confirmations, so I am putting them in one shared helper, confirmWrite, in a new write_consent unit. It runs activityCheck and refuses with a message naming where the failure came from. If zeroPttIdNeedsConsent holds, it answers the question through session.log.choice. The forced answer is yes only when --allow-zero-ptt-id is given, and the presenter's previous answer is put back afterwards. It reports the outcome through a rootIdFlag out-parameter. DeviceContext gains that flag so that programming writes the root ID when the user has consented. I could have let each worker ask its own question through its PortPresenter. That would put prompts and refusals in the middle of a run where other collars are already being written. It would break the existing rule that every check happens before any collar is touched.

So the check belongs inside the existing pre-flight loop, run against the scratch record for that entry, with a "manifest: line N" label. I am turning the range-for into an indexed loop so that each entry's answer can go into a parallel rootIdFlags vector. I am using vector<char> rather than vector<bool>: the threads read their own elements, and vector<bool> packs its bits together. The vector is filled completely before any thread starts and is only read afterwards, so no further synchronisation is needed. If any entry fails the check, runBatch returns kExitFailed before the workers start. The workers pass rootIdFlags[i] to programCollar, which forwards it into its DeviceContext.

The option has to be registered on the batch command as a known flag. The device command also gets it, but only with 'write'; with any other operation it is a usage error, the same as --no-save. Every other place that builds a DeviceContext probably needs a look, to make sure it still compiles with the new member.

Tests should cover several cases. A manifest with one zero-PTT-ID collar and no flag fails before any port is opened, and the message names that line. With the flag, that collar is programmed with the root ID and the others keep their own IDs. A failed activity check on any entry stops the whole batch. Finally, the flag is rejected on device operations other than write.